When the host's uplink changes, for example a new default route or source address, the relay connections keep using the old path until they fail on their own. Both the UDP relay and the failover DERP clients should move to the new path promptly, and the client must stay responsive while they do.

Today the client owns a UDP relay client (derp_udp_) and two failover DERP clients (derp_fo_ and derp_plain_). Nothing tells them that the uplink has changed, so a connection bound to a vanished source address sits broken until supervision notices a disconnect. The UDP side is getting its own Rebind, which just drops its uplink socket so the supervisor reopens it. The failover client is getting a "rebind" move that dials the new node while the current connection keeps carrying traffic. I need one locked entry point, rebindRelaysLocked, that asks all of them to rebind.

The UDP rebind is cheap, so I can call it inline. The failover Rebind dials, and a dial can take up to 8 s per node. Running that under the client lock would stall everything else that takes the lock. So I spawn each failover Rebind on its own task and capture the shared pointer, which keeps the failover client alive even if stopDERPLocked resets the member meanwhile. I skip null members and log a warning on failure. A test should check that a rebind request returns while the lock is still free, and that a failing rebind only produces a warning.